Forms that use a custom pointer shape on Windows need that shape turned into a real system cursor, and nothing checks that this works. The cursor must click exactly at its declared hot spot. Black pixels must show black and white pixels white, and the screen must show through only where the image is transparent. This has to hold even when the image width is not a multiple of 8 or 16, where row padding easily shifts or smears pixels. A wrong mask gives a cursor with stray holes or blocks, and a wrong hot spot makes clicks land off target.

A `CursorImage` has a width, a height, a hot spot and a flat row-major vector of `CursorPixel` values (Transparent, Black, White), read back with `at(x, y)`. On Windows it becomes an `HCURSOR` through the `win32::makeCursor` conversion, which I declare in `ui/win32/win32_cursors.h`. That conversion builds two bitmaps. The first is a monochrome AND mask: a set bit lets the screen through, a clear bit covers it. The second is a colour bitmap that supplies black or white where the mask is clear. The tests here so far use the `Win32Ui` fixture and cover windows and forms. None of them covers cursors, so a mistake in the conversion would only show up as a broken pointer on screen.

The likely trap is row layout. Monochrome bitmap rows are padded to an alignment boundary, while 32-bit colour rows never need padding. If the conversion packs mask bits as if rows were contiguous, every row after the first drifts sideways. Widths that are multiples of 16 hide this completely. So the test uses a 20-pixel-wide, 3-row image whose mask rows must be padded, and I say so in a comment. I place a black pixel at (9, 1) and a white one at (17, 2). Both sit after the first row, and the white one is far enough right that a missing pad would move it visibly. The hot spot is (9, 1), so a swapped or dropped coordinate would show.

I check the result the way the system sees it, not by re-reading my own buffers. `GetIconInfo` gives back the hot spot and copies of both bitmaps. A small `pixelsOf` helper then calls `GetDIBits` into a top-down 32-bit DIB. The negative height keeps row 0 first, so indices match `image.at`. For every pixel the mask must read 0xFFFFFF exactly where the image is transparent and 0 elsewhere. Where the pixel is opaque, the colour must be 0xFFFFFF for white and 0 for black. I mask off the top byte because it carries nothing I rely on. Each failure message includes the coordinates.

The test needs no window, so it is a plain `TEST` and not part of the fixture. `GetIconInfo` hands over bitmaps the caller owns, so the test deletes `hbmMask` and `hbmColor` and destroys the cursor, leaving no GDI handles behind. The full-screen form's handling of display-mode changes moves alongside this, but it does not touch cursors and needs no coverage here.